The drilling-related recordset classes cannot take part in archive save and load. These are the sets for bit records, drilling schedule, mud type, slide/rotate, gas summary, work schedule and morning report. Well data exported or imported through an archive therefore loses these tables, while other tables can be written and read. Each of these sets should write its current row to a CArchive and read it back, the same way the other recordsets do. A round trip through an archive should then keep the drilling records of a well.

Each of these drilling sets derives from the shared recordset base. Each one declares its table through GetDefaultSQL, its connection through GetDefaultConnect and its columns through GetColumnDescs. Several also override BuildKeyFilter, ClearRecord or QueryMode. None of them overrides Serialize, so any archive work on them falls back to whatever the base class does. That default probably does not write these tables' fields, so the drilling data does not survive an archive round trip. The same gap exists in the well-log, MDT, curve-analysis, dip-meter, project, graphics and digital-curve sets, and those are being handled together.

I want each class to own its Serialize(CArchive&) override, declared next to GetColumnDescs. Each class then stores and loads its own row explicitly. This follows the pattern the digital-curve and project sets also adopt, rather than leaning on one generic base implementation driven by the column descriptors. The column table could in principle drive a generic loop. But the per-class override keeps each table's archive layout under that class's control, and leaves room for table-specific handling, such as the digital-curve set's AfterSerialize step. The declarations in this header are only half the job. Every one of the seven classes needs a matching definition in its source file, or the build fails at link time. Each definition has to write and read the fields in the same order. Sets that already have ClearRecord should probably reset the row before loading, so stale values do not leak into a partially read record.

Tests should save a populated row of each drilling set to an archive, read it into a fresh instance, and compare every column. Empty and null fields deserve their own check. Slide/rotate, gas summary and morning report share SharedQueryMode, and it is worth confirming that loading them does not disturb that mode.